The export code keeps its own private list of address-file column numbers (alias, name, homeTel, workFax and so on) in a local namespace. That list duplicates what the column layout is elsewhere in the project, under different names, so the two can drift apart. The export side, covering the CSV writer, the vCard reader and writer, and their tests, should name columns the same way the rest of the program does. Nothing should change in the output.

Today the address header defines addressColumnCount as 22 and a local column namespace that maps names like alias = 0, name = 1, homeTel = 3, workZip = 13 and note = 20 onto positions. addressCsv, displayedName, the vCard reading code and the tests all index AddressCells through those names. Meanwhile "common/AddressColumns.h" already names the same columns: NameColumn, Telephone1Column, Postcode2Column and the rest. I'm going to drop the local namespace, include the common header and tie addressColumnCount to common::AddressColumnCount, so the array size and the names come from one place. I could keep the local names as aliases of the common ones, but that only preserves two vocabularies for the same thing, so I'll rename every use instead.

The mapping has to be read by meaning and not by sound. home becomes 1 and work becomes 2, so homeTel is Telephone1Column, workFax is Fax2Column, homeAddress is Address1Column and workZip is Postcode2Column. birthday becomes BirthDateColumn. The CSV field order and headings stay exactly as they are. Columns 17, 18, 19 and 21 are still treated as unknown, and the tests still write cells[17] and cells[21] by number. I probably need to check that the common enum's values match the old indices, because a mismatch would silently shift data between columns. The existing round-trip tests, address to card and back and birthday handling, should keep passing unchanged, and they are what pin this down. The CSV output for the sample address should also stay byte-for-byte the same.